Ctrl+O is meant to run the "open settings" command from the keyboard, both in the main frame and while an analysis window (for example a "Normal" window) is open. It should fire exactly once in each case, with no dead key and no double trigger. This is a basic keyboard path that users rely on. It needs to work and be covered by a test, so that later menu or shortcut changes cannot quietly break it.

Every window kind registers its own menu entries in the frame's command table. Each entry carries a `listName` such as "MAIN_FRAME" or "NORMAL_FRAME_1", an `action` code, and a QAction `item`. The open-settings command is action 6, so the Ctrl+O shortcut probably exists once per list. My guess is that once an analysis window adds its own action, Qt sees more than one action bound to Ctrl+O in the same context. An ambiguous shortcut like that means none of them fires, or the key reaches the wrong list. I still need to look at how the shortcut context is set, and how menus are swapped when the active window changes. Whichever action belongs to the active window's list should be the only one that can receive Ctrl+O, rather than making the shortcut application-wide or dropping it from one list.

The test should pin down both states with a real key event. It loads resources, makes the frame active, and waits with `QTest::qWaitForWindowActive`, because shortcuts are only delivered to an active window. The item's real handler would open a file dialog. So for each case I find the entry by `listName` and action 6, disconnect the frame's slot from `triggered`, count triggers, and expect exactly 1. That count catches both a dead key and a double fire. A return of -1 means the entry is missing. The second check runs after `OpenAnalysisWindow(1, "Normal", 1)` and pumping events. The test needs QtTest, and the test target probably has to link that module.